The device table in the main window gives no way to save the camera list. A user who wants the list in a spreadsheet has to copy it by hand. Right-clicking the table should offer "Export list…", which asks for a file name and writes the list as CSV, in the same CSV pathmere-cli prints. A failed export should never leave an earlier file half-overwritten.

Today DeviceTable holds the QTableWidget, the list of DeviceRecord, the sort toggle and the progress-bar style. It has no context menu and no way to write out what it shows. DeviceListCsv already turns a list of records into RFC 4180 text with no I/O, and its comment says it was kept free of I/O so the window could export it later. So I will reuse it rather than build CSV from the table cells. That way the file matches what pathmere-cli prints, and quoting of names such as one holding quotes and commas comes for free. I also need to update that comment to say the window now uses it.

I will put a QAction on the table's custom context menu and have it open a save dialog. I am splitting the file writing into a public exportTo(path, error) so a test can drive it without a dialog. It will write through QSaveFile, so an open, write or commit failure leaves any earlier file untouched, and it hands back errorString. A cancelled dialog does nothing, and a failure shows a warning. The test should check that the context menu policy is CustomContextMenu and that the action text is right. It should compare the written bytes against DeviceListCsv::write, check a quoted name, and confirm that a path under a missing directory fails with a non-empty error.